When a script calls AddText with a font that is not installed, such as a misspelled family, a style the family lacks, or an empty name, the text is quietly set in some fallback font and the call still reports success. That is wrong for a print layout, because the operator chose that font for the printed sheet. An uninstalled family or style should make AddText reply "1" and draw nothing. Any name fontconfig knows for an installed family should still work, in any language and ignoring letter case, with or without a style.

Today the outliner resolves a font name through fontconfig matching, and a match always finds some font. So "No Such Family\tRegular", an empty name or a style that does not exist all end up drawn in whatever fontconfig picks, and addText cannot tell the difference. I need a yes/no answer to whether the named family, and the style if one is given, actually exists. FcFontList gives that, because unlike matching it returns only fonts that bear the requested family and style. I split the name at the tab into family and style and trim both. I add FC_FAMILY, plus FC_STYLE when a style is present, and require FC_SCALABLE, since we need outlines. The name counts as installed when the list is non-empty. An empty family answers false without asking fontconfig. Because AddText may be called many times with the same font, I cache the answer in a hash keyed by the caller's full name string.

I expose this as hasFont on TextOutliner. In LayoutHost::Impl::addText I check it before frameText and return "1" when the font is missing. The header comment for the host should also say that a missing font is refused.

Tests need updating. The bare "Sans" they pass probably is not a family name that listing finds, so they should name "DejaVu Sans". The end-to-end test should check that IPAexゴシック with Regular, IPAex明朝, lowercase "ipaexgothic" and DejaVu Sans Bold all draw ink. It should check that a missing family, an empty name, an absent style (IPAexゴシック Bold) and "Sans" each return "1" and leave their area blank. Empty text still succeeds.